Listing log folders is slow and wasteful for practices that keep many thousands of logs. Every match gets its own file-status lookup just to fetch a size that no caller uses. The callers only need the names of plain files. Those names should still come in name order, with hidden entries, folders and non-regular files skipped, and with links to regular files still counted.

Right now FindFiles and FolderListing::Find return SearchRec, which holds a Name and a Size. To fill in Size, Find opens the folder and calls fstatat once per matching name. It also sorts the results again for every pattern. The callers I know of, the log rows and the collection items, only read file.Name, so the per-file stat buys nothing. My fix is to return std::vector<std::string> and drop SearchRec. Then the header needs only names_, and folder_ can go. I'm not keeping the size behind a lazy lookup, because no caller needs it.

The constructor will filter with IsRegularFile, which uses the type the listing already gives and falls back to fstatat only when the type isn't known, as with links. It will also sort once, so each Find just keeps matches in order. The edge cases are links. A link to a regular file stays in. A dangling link, or a link to a folder, drops out. The test should pin all of this down by comparing against plain name vectors. Every caller has to be updated, and any others I haven't checked still need a look.